The benchmark programs each carry their own copy of the same helpers: a message-box answerer that always replies Ok so no dialog blocks an offscreen run, and a median function over the timing samples. Having these copied into every benchmark means any fix or tweak has to be repeated in each one. The wanted outcome is a single shared definition that all benchmarks use, with their measurements left as they are.

The addressee benchmark and the print benchmark both declare, in an anonymous namespace, a Silent class deriving from MessageBox::Answerer whose answer() returns MessageBox::Answer::Ok. They also declare a median() that sorts a QList<double> copy and returns the element at size()/2. In main each benchmark builds a Silent and passes it to MessageBox::setAnswerer by hand. I plan to move both helpers into a shared BenchSupport.h and include it from each benchmark, dropping the direct include of ui/MessageBox.h.

For the answerer, I'd rather have a SilentAnswerer type that installs itself when constructed. Then main only has to declare one local, and no benchmark can create the silencer and forget to register it. The header should probably also clear the answerer in the destructor, so it never points at a dead object. median() has to stay the same, upper middle element for even sizes included, so the timings match earlier runs. I still need to check whether other benchmarks copy these helpers and whether the bench build's include paths can reach the new header. A test should confirm that with SilentAnswerer in scope a dialog comes back Ok, and that median keeps the same result for odd and even sizes.